The clock, true-or-false, tower, pelmanism and three-in-a-row form files each define file-local helpers with the same generic names: the layout constant is kLayout everywhere, and the clock screens also alias ClockLayout::Spot as Spot. When several of these files are compiled together in one translation unit, these names collide and the build fails. Each form's local names should be distinct, and screen behaviour must not change.

Each form file keeps its layout in an anonymous namespace as a constant called kLayout and passes it to its screen base, here ClockScreen(FormName, kLayout). The clock forms also add a `using Spot = ClockLayout::Spot;` alias. An anonymous namespace only stops clashes between separate translation units. If several form sources are combined into one unit, probably through a unity or jumbo build, every kLayout and Spot lands in the same unnamed namespace and is redefined. The fix is to give each constant a name tied to its form, kPSClockLayout here. The alias becomes ClockSpot, which is the same in every file, so repeating it stays legal as long as it names the same type. I could move the layouts into the classes or drop the anonymous namespaces, but plain renaming keeps the change mechanical.

In the text clock file I also rename square and number, because they are given a different shape there. In this file, square still shares its name with a helper in another clock file, while slot appears in no other clock file. Whether any of them end up in the same unit still needs checking. The test should be a build with the combined compilation turned on, plus a check that every form still gets exactly the same layout values as before.